The stopwatch tests cover only an injected, scripted tick source. Nothing checks that the real system tick source counts in milliseconds, so a wrong unit or scale would go unnoticed. The test files also still include headers by bare name and need to move to the project-relative include paths now used across the tree.

The stopwatch tests drive ClsTime through a scripted TickSource and check marks, missing marks, wraps of the counter and the text that formatSeconds produces. The real source, core::systemTicks(), is never exercised. The result text treats a tick as a millisecond (formatSeconds(-5, u".") gives "-0.005"), so a real clock that ran in another unit would make every displayed time wrong while all tests still passed. I am adding a test that reads ticks(), sleeps 50 ms with std::this_thread::sleep_for, reads again and subtracts the two as uint32_t. Because the subtraction is unsigned, the elapsed value stays right even if the counter wraps between the reads. I want at least 49 to allow a tick of rounding, and at most 2000 to tolerate a busy scheduler while still catching a microsecond-scale clock. That needs the chrono and thread headers.

Separately, the tree now includes headers by project-relative path. Here that means "core/clstime.h" and "tests/test_support.h". The other test files and the regional check program get the same include fixes.